The Linux sysfs reader and the Windows port list each carry their own private copy of the same helper. It turns a value read from a device or the system into one line, with control characters made spaces and surrounding blanks trimmed. The two copies are identical today, but nothing keeps them that way. If one copy gets a fix and the other does not, the same adapter can end up with a differently formed identity or detail text on each system. I want a single shared definition of that cleanup, used by both platforms, with behaviour unchanged.

In the sysfs file, an anonymous-namespace `clean` replaces every byte below 0x20, and 0x7F, with a space. It then trims leading and trailing spaces and returns an empty string when nothing is left. `readTty` runs it over the USB product, manufacturer, serial, idVendor and idProduct attributes, bInterfaceNumber and port_number. Those results make up the identity string, for example "usb vid:pid serial X interface N port P", and the text fields. The Windows port list has a byte-for-byte copy under the same name. Only its comment differs: it talks about detail fields and the numbers' file. Nothing is broken. The duplication is the problem, because identities are compared across runs and both platforms should normalise the same way.

The core module already holds `detailText` and `copyText`, which are shared text helpers for port information. So I am adding `oneLine(std::string)` there, declared in core/portstatus.h with a comment saying what it does. Both platform files will include that header and drop their local copies. I could have kept `clean` as the name, but "clean" is too vague for a public core function, and `oneLine` says what comes out. Making one platform include the other's file is not an option, because each file is platform specific.

The logic has to move over exactly as it is. The unsigned cast matters, so that bytes at 0x80 and above, which are UTF-8, are left alone. An all-blank or empty value has to become empty, so the `!number.empty()` and `port != "0"` checks in `readTty` keep working. A test of the shared function should cover: embedded newlines and tabs becoming spaces, DEL becoming a space, leading and trailing spaces trimmed while inner runs are kept, all-control input giving an empty string, and high bytes passing through unchanged. The existing sysfs and Windows tests should still pass.